A card table run by the dealer has no limit on how long a player may take. Today a seat whose player has stopped responding, while still connected, holds the whole table up. The host also has no way to deal with such a player, and cannot stop strangers from joining. I want two things. First, a per-turn time limit for playing a card and for choosing a contract, set when the dealer is started and changeable by the host. Second, host controls that can hand a seat to the computer, remove a player for the rest of the game, and lock the table against new joins.

In TTable, Tick fires a fixed array of four timers: trick winner, trick clear, trick resolve and computer move. Reschedule looks at those same four timers and at each connection's JoinBy deadline. Nothing measures how long the awaited seat is taking. Received sends types from SAVE_GAME onward to HostMessage, and only when the sender's seat is Extended. JoinRequest seats any newcomer who is not rejoining. So a slow player who stays connected is never timed out, and the host has no tools to act on that.

I will add a fifth timer, turnTimer_, to both loops so that it is scheduled and fired like the others. Its handler is TurnClockTick. In Tick the new timer goes last, so at equal moments the trick timers and the computer move still go first. The clock is a TTurnClock that the constructor sets from options.TurnClock. Keeping it in the table's own timer machinery, not on a separate Qt timer, keeps everything on the injected TTableClock, so tests can drive it. A card play, a contract choice or a chat line counts as the player acting. I call PlayerActs at the top of Received for those three types, before the switch, so the player gets the credit even if the move itself is later dropped. I still need to check that PlayerActs copes with seat being -1 for an unseated sender.

The four new host types, SEAT_TO_COMPUTER, REMOVE_PLAYER, LOCK_TABLE and SET_TURN_CLOCK, join the same Extended-only case. Other programs keep falling through to the "unknown message type" log, as they do now. Inside that case, IsHostAct picks HostAct over HostMessage. I would rather not open a second gate that repeats the Extended check. Once locked_ is set, JoinRequest refuses newcomers after the rejoin branch, so seated players who dropped can still come back. Rejoin itself must refuse a seat that has Removed set. That flag is cleared on NEW_GAME, because a removal lasts for one game only. HandOver and WaitForPlayers forget the clock's state for the seat. BroadcastGameRecord restarts the clock after every change of the record. The dealer's command line gains --turn-clock CARD_S,CONTRACT_S.

Tests should pin down several things. The awaited seat should be moved for when its time runs out, with a different limit for contracts than for cards. A chat line or a move should count as acting. Nothing should happen when the clock is off. A non-Extended sender of the new types should still get the unknown-type log. A locked table should refuse a new name but let a dropped player rejoin. A removed player should be refused until the next NEW_GAME.